The allocation counter used in the audio-thread tests only reports the sizes of allocations. The new test for the speech path needs to know where each allocation comes from, so it can accept the few known sites and fail on any others with a readable call stack.

Today the counter's header offers only arm() and disarm(), and disarm() returns a vector of sizes. That is enough for the no-speech test, which expects zero allocations. With speech present, though, the automatic EQ, the GRU layers, coefficient redesigns and the loudness meters are expected to allocate. Sizes alone cannot tell a permitted GRU temporary from a stray allocation of the same size. I'll add a per-allocation record holding the size plus a fixed array of up to 24 return addresses. A fixed std::array keeps recording cheap and avoids allocating while the counter is armed.

Symbolising those addresses allocates, so I'll keep it in a separate call, documented as disarmed-only, that returns demangled names innermost first, with "?" for frames it cannot name. Stacks are captured only on glibc and are empty elsewhere. Only the first allocations get stacks, which bounds the storage. I'll keep disarm() as is for the existing test. The new test matches function-name substrings plus an exact size where one is known, and reports any unmatched stack.